The RTF fuzz test in our Qt-based test suite only throws random plain-text and formatting fragments at the reader, and it checks nothing beyond plain text. Table, nested-table and merged-cell markup is never fuzzed. A write/read round trip could therefore mangle table structure without anyone noticing. The fuzz test should also cover table markup and confirm that document structure survives the round trip.

Right now the fuzz loop builds 3000 random RTF documents from a fixed list of pieces. It reads each one with readRtf, writes it back with writeRtf, reads it again, and compares only toPlainText of the two documents. The piece list has groups, escapes, unicode, fonts, colours, \bin and \pict, but no table control words at all. So the table parsing paths (row definitions, cell boundaries, nesting via \itap and \nestcell/\nestrow, horizontal and vertical merges, cell borders) never get random input. Even if they did, a lost cell or a flattened nested table can still produce the same plain text.

I'll add the table-related control words as extra pieces, including a \*\nesttableprops destination opener and a border pair. After the existing plain-text comparison, I'll also compare structureOf(again) against structureOf(doc). structureOf needs a look to confirm it captures tables, rows, columns, spans and nesting. If it doesn't, it has to be extended. The seed stays fixed at 4711 so failures reproduce. Unbalanced or junk sequences like a stray \cell outside \trowd must not crash the reader, and they must round-trip to the same structure.